The string and optional members of VolumeInfo currently have no explicit initializers, while its numeric and bool members do. I want every member of the struct explicitly default-initialized. That keeps the struct consistent and keeps warnings about missing member initializers from firing on aggregate initialization.

VolumeInfo is an aggregate. totalBytes is given "= 0" and isBoot "= false", and the other numeric members are probably initialized the same way. The id, name and fileSystem strings and the purgeableBytes optional have no initializer at all. Their default constructors already leave them empty or nullopt, so nothing changes at runtime. The problem is style and diagnostics. Compilers with missing-field-initializer warnings, and linters that require every member to be initialized, treat these four members differently from the rest, and a reader has to know the type's default behaviour. Adding empty brace initializers ({}) to these members makes the intent explicit. It also matches the existing pattern without forcing values such as an empty string literal or std::nullopt.

Because the struct gets default member initializers, I need to confirm it is still an aggregate under the project's C++ standard. Since C++14 it is, so designated or brace initialization elsewhere should still compile, though call sites still need a look. The usedFraction declaration stays as it is. A test should default-construct VolumeInfo and check that the strings are empty, purgeableBytes has no value, totalBytes is 0 and isBoot is false.